A "nobody answers" user interface that cancels every box and dialog is written out in more than one place: the fuzz support code has one, and a test keeps its own copy of the dialog stubs. Tools that check an archive without a person need it too. Provide one shared version in the platform layer for fuzz targets, tests and tools to use.

Today this fuzz target builds a `fuzz_support::SilentUserInterface` and passes it to `unzip::ZipReader`. That class cancels every `MessageBox`, returns nothing from `OpenFileDialog` and `FolderDialog`, and does nothing in `SetCursor` and `ProcessMessages`. A registry-style test writes out the same dialog, cursor and message-loop overrides again in its `ScriptedUi`. The behaviour belongs beside `UserInterface` and `ForwardingUserInterface` in the platform user_interface header, so I am adding a `platform::NoUserInterface` there and deleting the fuzz-support copy.

With that class gone, fuzz_support.h no longer needs its user_interface and optional includes. This target and the other fuzz target must include platform/user_interface.h themselves and build `platform::NoUserInterface`. `ScriptedUi` can derive from it and keep only its `MessageBox` override. Its other overrides are identical, so nothing should change. A test should check that the new class returns `kCancel` and empty optionals.